Scene switches come up to a refresh early when the show paces the pictures itself, as the desktop CPU presenter and a renderer paced by the show do. The more quickly the old scene draws, the earlier they come. Switches should land on the beat whether or not the present waits for vsync.

The lead estimate today is draw_ + 2 * present_. That treats each present's full call-to-return time as the time until its picture is seen, which holds for a vsync present that returns as the picture is on the screen. When the refreshes are counted instead, wait_for_refresh sleeps after the picture has already gone to the display, so the picture is seen before the present returns, up to a refresh before. The estimate therefore overstates the lead and the switch comes early. I want picture_shown to take the moment the picture is seen. To know that, wait_for_refresh has to return whether its wait was the compositor's pass (DwmFlush, true) or counted refreshes (false).

When the refreshes are counted, the display's refresh moment is unknown, so I take the hand-over time plus half of refresh_period_ as the average, in seen_after. Xvfb shows the picture at once, so for it that is only an estimate. Both presenters need updating. The CPU path records the hand-over before the wait. The GPU path uses last_up_, and seen_after(last_up_) only when paced_. PresentLead then takes the seen time alongside the return time. A test should pin that a paced present whose picture is seen before it returns gives a smaller lead than one that returns exactly when its picture is seen.